Several test files have lines that run well past the column limit the rest of the code keeps to. The worst are long brace-initialised lists of cases crammed several to a line. Reflow these tests so each line fits the limit and each case is easy to read and review. Keep every test's meaning exactly as it is.

In ReadingToleratesFormButNotContent, the loop over replacement pairs packs several {from, to} pairs onto each of a few very long lines. Examples are the "opened"→"crashed" swap, the 3000 variants, the 4242→2147483648 overflow, the null project and the invalid UTF-8 and control-byte names. The lines read badly and overflow the limit. When one pair changes, the diff touches a whole line of unrelated pairs. Putting one pair per line fixes both problems. Each case then stands alone, and a later addition or removal shows up as a single line. I keep the pairs in the same order with the same string literals. The \xFF and \x01 escapes must stay byte-for-byte, or the test would check something else.

The same width problem appears in other tests, such as the KillLog tuple list, a long parseStat literal, the Darwin TcpSocketFields initialiser and some wrapped comments. I break those apart the same way. Nothing behaves differently, so no new assertion is needed. The existing tests should still compile and pass with the same cases as before.